If a host's automation pushes a NaN into one of the plugin's float or switch parameters, the NaN reaches the audio path unchanged. That covers mix, gains, filter cutoffs, algorithm choice, per-slot parameters, sync and width. The NaN then poisons clamps, array indices, the shared filter and the feedback paths, and the plugin can stay silent or broken. A host tempo that is NaN does similar damage to synced times. The fix should make the processor treat a NaN parameter as that parameter's default, and treat a NaN tempo as no tempo. Sound should come back as soon as the host sends a real number again.

Right now cacheParameters keeps a raw std::atomic<float>* for every parameter. That includes pOn, pMix, pAlgorithm, pHpf and the rest, plus the per-slot values, sync and width in SlotParams. processBlock and processSlot then read these with ->load() and use the result directly. The framework rounds choice and integer parameters to a step and clamps infinities to the range, but it lets a NaN through. A NaN sent to (int) for pAlgorithm or the sync index is undefined and can give a wild index. A NaN gain or cutoff reaches the smoothers and sharedFilter.setParams, and once it enters a feedback path it stays there.

I want the fix in one place, not a guard at every call site. I'll add a small ParamValue struct in the header. It holds the atomic pointer and a fallback float, and its load() returns the fallback whenever the stored value is NaN. The fallback is the parameter's default, converted from normalised form with convertFrom0to1(getDefaultValue()), because that is the value a saved state holds for it and a sensible neutral sound. The alternative would be to keep the last good value, but that needs per-parameter mutable state on the audio thread, and it behaves worse when the very first value is NaN. The NaN check runs on every read, so nothing is latched, and a real number brings the sound back on the next block.

Every declaration changes from a pointer to a ParamValue. The raw lambda in cacheParameters builds one, and every call site switches from -> to a dot. That includes getSlotAlgo, which may also be read off the audio thread. The tempo is a separate input: the getBpm() branch should only accept the host value when it is present and not NaN. Otherwise it stays at 120. A NaN tempo gets through jmax(bpm, 20.0) and ends up as an INT_MIN-sample delay. I need <cmath> for std::isnan. Infinities are left to the framework's clamp.

Tests should cover a few things. Set a parameter's stored atomic to NaN and check that processBlock gives finite output equal to what the default value gives. Then check that output returns to normal once a real value is written back. Also feed a NaN host BPM and check that synced algorithms produce finite audio. The shared seeding helper moving to testhost should leave the reference renders exactly as stored.